The NC output form has no single entry point that prepares it and shows it. Opening it should select and load the saved post configuration and fill every list. It should also restore the kept settings when that option is on, then show the form modeless. Callers should not have to repeat this setup.

The header already documents LoadNcSettings, which restores the kept settings into the form. Nothing, though, declares the steps that open the form. The sequence is fixed: set ComboBox_ConfigList from K16 on the link sheet and run LoadPost for it, then fill the configuration list and the setting lists. After that, mark the computed processes, show the pass plan, and branch on L18. With L18 on, call LoadNcSettings. With it off, copy TextBox_P1 into TextBox_MP and rebuild the stage combos with FillProcessCombos. Finally select the first page of MultiPage1 and show the form modeless.

The edge case is the check boxes and options that MarkComputedProcesses sets. Their change handlers refill lists, and that must wait for the pass plan. So I hold formLoading true only around that call, using a scoped guard that clears it on every exit path, including errors. I declare the function in the header so other code can call it. The implementation file needs the post-program table header for LoadPost and FillPostList.

A test should check three things. LoadPost must see K16 already in the combo. The handlers must not refill while the processes are being marked. Each L18 branch must leave TextBox_MP set as described.